Today `--array` only picks an array by name, optionally limited to the point or cell data. A vector or tensor array can only be coloured by its magnitude. Users want to colour by one component (x, y, z or an index), keep magnitude as the default, and use von Mises for six-component symmetric stress tensors. They also want a key to step through the components while viewing, and a script command to switch array in a running viewer. The help should document all of this. It should also describe the newer mesh inputs: gmsh `.msh` files, and parts taken from `.vtm` blocks and Exodus blocks.

`SetArray` now does all the parsing of an `--array` value inline. It strips a leading `point:` or `cell:` into `options.Field` and refuses an empty name with "--array needs an array name (NAME, point:NAME or cell:NAME)". What is left is stored as `ArrayName`. Nothing in it can name a component. It also writes `Field` before it checks the name, so a refused value still leaves the field changed.

The same grammar is about to be needed in a second place. The viewer will gain a way to recolour at runtime from an array spec, used by an `array SPEC` script command. I don't want two parsers that drift apart. So I'm lifting the logic into a public `ParseArraySpec(spec, options, error)`, declared in the options header next to `ParseViewerOptions`. The CLI callback then becomes a one-line forward to it. The header comment promises that on failure the options stay unchanged. To keep that promise, the parser works on local copies of the name, field and component and assigns all three only at the end.

For the component, I take whatever follows the last `:` of the name once the prefix is gone. That way `point:stress:vonmises` and `velocity:x` both work, and the prefix handling stays as it was. The word itself goes to `ParseComponent`. That parser probably sits in the components header that the options header will now include. Its error is wrapped as "--array SPEC: …" so the user sees which value was wrong.

When no colon is present, the component stays default-constructed. The options comment calls that Default: the magnitude of several components, which matches today's behaviour. One consequence: an array whose real name contains a colon will now have its tail read as a component. I'll keep that in mind and check whether any reader we support produces such names.

Several edge cases follow from this design. `name:` with nothing after the colon hands an empty word to `ParseComponent`, which presumably refuses it. `:x` or `point::x` leaves an empty name, and the empty-name error still catches it. The prefix loop still tries `point:` before `cell:` in that order, as before.

Other files change along with this. `ViewerOptions` gains `ArrayComponent`. The viewer resolves the component per array and builds the legend title. It also gains the key `c` and the script command. The help text in this file has to follow:
- The metavar becomes `NAME[:COMPONENT]`.
- The description lists x, y, z, a number from 0, magnitude, and vonmises for a six-component symmetric tensor in the order xx yy zz xy yz xz. It says the legend's title names the component and mentions the `c` key.
- The keys section explains that `c` cycles magnitude, x, y, z, …, von Mises, then magnitude again.
- The script section documents `array SPEC`, and says an unknown array or component is reported while the colouring stays.

I'm also rewording the MESH paragraph while I'm in it. It should say gmsh's reader handles `.msh`. It should say that physical groups, `.vtm` blocks and Exodus element blocks each become named parts, that `.pvtu`/`.pvtp` pieces form one part, and that every file a collection names is checked on its own.

Tests for `ParseArraySpec` should pin down:
- `T` gives Any plus default.
- `cell:T` gives Cell.
- `velocity:x`, and `point:stress:vonmises`, giving Point plus von Mises.
- `velocity:bogus` fails with the "--array velocity:bogus:" prefix, and the options it was given, including Field, are left untouched.
- `point:` and `:x` fail with the empty-name message.

A help-text check that the `--array` line shows `NAME[:COMPONENT]` and that `c` appears under Keys would also guard against the documentation drifting.